The GTK file chooser opened with Ctrl+O ("Open game") offers no file-type filters, so the program's own games are mixed in with every other file. The Tk choosers already narrow the list this way. The GTK one should match them: Tavro games first, with all files still reachable. A UI test should cover the dialog.

Today chooseFile builds a GtkFileChooserDialog. When given a file name it sets the current name, and for saving it sets overwrite confirmation, but it never adds a GtkFileFilter, so every file in the folder is listed. I plan to add two filters in order: "Tavro games" matching *.tvo, then "All files" matching *. GTK selects the first filter added, so .tvo files show by default and the user can still switch to everything. Putting this in chooseFile means both the open and save paths get the filters, which matches what the Tk side offers. I need to confirm that a *.tvo filter doesn't get in the way of typing a name for Save.

For the keyboard test, after the table screenshot I send Ctrl+O to the main window and wait for a window titled "Open game". I assert that it appeared and take a window shot of it. Then Escape must close it, which I confirm with closed() before the existing Ctrl+Q step. That proves the chooser opens and dismisses by keyboard, and the screenshot records the offered filter.